Reading a point cloud through the read-ahead pipeline holds much more memory than the points being worked on need. When a stage turns a block's records into items and drops the records, their room still travels with the block to the consumer and back. Many spare blocks are kept around, nodes with millions of points are copied whole just to merge a few records at their end, and room for bounced points stays held for the rest of the run. Memory should follow the work actually in flight. Items must still arrive in file order, and damage must still be reported at the right position.

Right now each worker in `BlockReader::run` decodes into a `DecodedBlock`. The block's `raw` vector goes through the stage, then to the consumer, then back through `recycle`. If the stage has already turned the records into `items` and cleared `raw`, that cleared vector still keeps its capacity, so every block in flight carries two buffers. `recycle` also keeps up to `threads_.size()` spare blocks, which scales with the worker count and not with how many blocks the consumer actually takes back. Elsewhere, `Placement::join_bounced` goes through `rewrite_counted`, which takes a node's whole buffer and copies it into a merged vector. It does this even though only the records given while points were out, at the end of the buffer, need reordering. It also clears `bounced` and `bounced_records` but keeps their capacity.

My plan is to let each worker keep its own `raw` and swap it into a fresh block when that block has none. When the stage leaves `raw` empty, the worker swaps it back out, so the record room stays with the thread. Spare blocks get capped by a small fixed count: the consumer recycles a block before it asks for the next, so a couple of spares cover the reuse. For the node merge I'll add `RecordBuffer::take_tail`, which pops just the trailing bytes across pieces, and turn the rewrite into one that appends through a callback. That way the records before the tail never move. The bounced vectors get reset to empty, not cleared, so their room is actually given back. I'll also lower `kPiecePoints` so that each piece holds less. I'd rather do all this than shrink blocks only after use, because the same room gets reused and is never reallocated.

The edge cases are mostly about order and failure. When a block comes back to a worker it may carry no `raw`, or it may carry the thread's own. A sequential read may return nothing, or it may fail partway through a block. `take_tail` has to cope with a tail longer than the current piece by pulling from `full_`, and it must cap the bytes at `size()`.

The test should build a `BlockReader` over a counting input. Its stage copies each record's position into `items` and clears `raw`, and it gets wrapped in the item stream. I'll run it with no damage and with damage at 46 and 271, and across piece sizes, thread counts and windows. It has to check that positions come out strictly in order and stop at the damage. After release, `next()` should give null, while the records read and the failure's position and message still hold. No block should be decoded out of order.